Banded commands such as bandsmax_delay walk every throughput row one at a time, which is slow on long traces. The work should be shared across the cores, but the drawn points must stay exactly what they are today. That includes which rows count as the smallest and largest time when those times repeat, rows that arrive late or out of order, and intervals whose rows are spread across the trace. A test on a long trace should guard this.

Today `bandedPoints` takes a row visitor and walks it twice in order. The first walk counts the rows and finds `tmin` and `tmax`, taking the first smallest and the last largest time the way minmax_element does: `t < tmin` replaces the smallest, `!(t < tmax)` replaces the largest. The second walk adds each row's bytes to its interval of the `IntervalGrid`. To split this work across parts, each part keeps its own count and span, and the spans are then joined in row order. The join has to keep the same tie rules: a later part's equal smallest time must not replace the earlier one, and its equal largest time must. A time that is not a number breaks the ordering, so I track it and do not join parts in that case. Per-interval bytes summed part by part also have to come out the same as in one walk.

The sequential visitor path is the natural reference. So I check the parallel command against `bandedPoints` called on plain vectors of the kept rows' times and bytes, rather than against hand-written numbers.

The test needs enough rows to be cut into several parts. I use twice 2^18 plus 5 rows, which is probably past the part size. Every 211th row gets time 7.5, so late rows appear throughout and the largest time repeats. The other times wrap modulo 50000, so 1.0 recurs and interval rows fall into different parts. Masking out every third row checks that only kept rows count. With a fixed fake delay series, Max with Drop, and a guard that the expected series is not empty, the test compares x and y exactly.